Writing a map image is slow. For a large histogram2D map, write_map_image spends most of its time formatting each pixel's three colour values one number at a time through fprintf. That dominates the cost of writing the map. I want the same PPM file, byte for byte, produced noticeably faster. It matters because the image is written for every map, and most bins in a map are empty.

Today write_map_image writes the P3 header, then walks the rows from ny − 1 down to 0 and every column. For each bin it computes a position: 0 * normalization when the count is zero, (log(v) − shift) * normalization otherwise. It passes that through interpolate with the 12-entry table and calls fprintf("%d %d %d\n") per pixel. The format parsing and locale-aware integer conversion inside fprintf cost more than everything else. I will build each row as text in a reused std::string, converting each component with std::to_chars into a small stack buffer. I join the components with spaces and end each pixel with a newline, so the output keeps the fprintf form. Then I write the row with one fwrite. A whole-image buffer would also work but holds the entire file in memory. Row-sized chunks keep memory bounded and are enough to remove the per-call overhead.

Most bins are empty and all map to the same colour. So I format that pixel once, from exactly the same 0 * normalization position, and append the cached text for v == 0. This keeps the result identical even if normalization were NaN or infinite. The error handling is unchanged: errno is cleared before the final fflush, ferror is checked, and fclose runs afterwards. So a failed fwrite still surfaces through ferror. I need <charconv> and <string>. A test should pin the exact bytes of a small map with empty and filled bins against the earlier format.